The server should apply HTTP/1.1 request rules to every request. An HTTP/1.1 request with no Host field, or with a repeated one, should get a 400 reply. Unknown or disallowed methods, and versions other than 1.x, should get proper status codes instead of a silent close. Existing tests send bare HTTP/1.1 requests with no Host, so they need fixing to match.

This test file drives the manage endpoint with raw requests. The fixture's read helper and the unreadable-Content-Length test both build "POST /live/manage HTTP/1.1" followed straight by their own headers, with no Host field. Once the server checks Host on HTTP/1.1, those requests get a 400 before the body path is ever reached. A body test would then fail for the wrong reason, or in the length test pass for the wrong reason. So I add "Host: x" right after the request line in both places. Nothing else in what each test checks changes.

The other choice is to send HTTP/1.0, where Host is probably not required. But that changes the keep-alive defaults, and keep-alive is exactly what the length test depends on for its pipelined GET. Adding Host keeps these tests about bodies. In the length test, the pipelined "GET /next HTTP/1.1" still has no Host. That is fine, because the test expects exactly one reply and no processing of the next request. Other suites that send bare HTTP/1.1 requests probably need the same fix.